Every MyStrng allocates a heap buffer, even for the short words and lines that make up most netlist text. These are copied far more often than kept, so copying and moving them is slow. Short strings should avoid the heap, and moving a string should be cheap.

Today every MyStrng owns a buffer from new char[], even the default one with capacity 16. Reset always allocates a fresh zeroed block, copies, then frees the old one. The copy constructor allocates and memcpys. There is no move constructor, so temporaries such as the result of RemoveNextToken are copied. Delete builds a std::string and goes back through Assign. For netlist words that is a heap round trip on every copy. I want a fixed inline array, so texts whose capacity is at most 32 live in the object and buffer_ points at inline_ by default.

ReleaseBuffer should delete only when buffer_ is off the inline storage. Reset has to choose among inline storage, the existing heap buffer (when the capacity is unchanged) and a new allocation. When it writes into the current buffer it needs memmove, because text may point into it. When it writes elsewhere it needs memcpy, and it must release the old buffer only after copying. Zeroing the tail replaces the old value-initialising new.

The move constructor steals a heap buffer and copies an inline one. It leaves the source empty with capacity 1, and it must be noexcept. The copy constructor allocates only above the inline limit. Delete can close up in place and then call Reset, which moves the text into inline storage once it fits. GetAt should avoid calling GetLength. Copy assignment probably still sizes by the rule and never takes the source's capacity, so I keep that. Tests should cover self-overlapping Reset, moving both inline and heap strings, crossing the 32 limit in both directions, and the destructor on inline strings.